The program's interface is Ukrainian, yet Qt's month and day names, file sizes and built-in widgets and dialogs come out in English. The whole interface should show Ukrainian whatever the desktop's regional settings. The program's own numbers must keep "." as decimal separator, and short dates must stay dd/MM/yyyy.

Right now applyProcessFormats sets the default locale to QLocale::C, with default number options. That pins down "." and "," for numbers and stops the desktop's regional settings from being reloaded. The side effect is that everything Qt formats by itself through the default locale comes out in English: month names, day names, sizes, and the text in standard dialogs. That clashes with the Ukrainian interface. I could have swapped C for the system locale, but that would bring back the desktop dependence the function is meant to avoid. So I am fixing the default to Ukrainian (Ukraine) and exposing it as interfaceLocale(). Code that needs the locale can then ask for it by name.

The Ukrainian locale uses a different decimal separator. The program's numbers should therefore be written locale-free with QString::number, and dates should keep going through shortDateFormat. Any place that formats numbers through QLocale() probably still needs a check. The header comment has to describe the new contract. The test should start from the C locale so it does not depend on the environment. It should then check that the language is Ukrainian, that the genitive month name is "грудня" in a full date, that QString::number gives "1234567.5", and that the short date still reads "04/04/2023".